When a translations file is far larger than the memory a program may use, such as 2 GB of empty lines, the editor and every parlox-lng command try to read it anyway and run out of memory. They should refuse the file before reading it, naming its size, the memory reading it could take, and the memory allowed. Tests must pin this down without needing real disk space or memory.

The shared test helpers already run work in a forked child through inChild, and inChildWithFileSizeLimit applies a file-size limit there. The memory tests need the same pattern with an address-space limit. I set RLIMIT_AS in the child's setup step, as `prlimit --as` does, so the test process itself is never squeezed. The refusal tests can then call loadFile or run a command under a limit (they pass 4 GiB) and check the exact message. AddressSanitizer reserves terabytes for shadow memory, so under it any such limit leaves no room at all. I expose a constexpr flag keyed on __SANITIZE_ADDRESS__ so those tests skip cleanly instead of failing.

The huge input must not fill the disk. writeFileOfEmptyLines writes a short header: the "Parlox 2.0" magic, then four bytes whose role is unclear, then a language count of 2^31 - 1. It then resizes the file to the requested size, so the rest is sparse NUL bytes that readers take as empty strings. Each test should assert the full message text, with both sizes and the exit code or status. Every tool command (check, dump, export, import) should give the same refusal.